The readers' format codes and residue types are plain integers. A caller can pass a residue type where a format is expected, or write a bare 0 and leave the reader to guess what it means, and the compiler never complains. The readers, the converter and this test harness should work with distinct, named types for "which file format" and "which kind of residue", so that such mix-ups fail to compile and call sites say what they mean. Behaviour must not change: the same files must be recognised and read the same way.

Today the reader header declares an unscoped `FormatCode` enum of `FORMAT_*` constants, but `detect_format` returns `int`, `read_sequence` takes `int` for both the format and the requested residue type, and `read_raw`, `read_fasta`, `read_genbank_entry`, `read_embl_entry` and `read_multi_fasta` take `int` for the requested residue type. The harness mirrors that. `Outcome::code` is an `int` defaulting to -1, the detect case compares against `FORMAT_ERROR`, the single-entry readers get a format chosen from `FORMAT_RAW`/`FORMAT_FASTA`/`FORMAT_NBRF` and a literal 0 for the type, and the database walkers also get 0. That 0 is probably the unknown type, but nothing in the call says so. Because both parameters are ints, swapping them compiles silently.

I am turning the format codes into a scoped `SeqFormat` with the same numeric values, and the residue types into `ResidueKind`, then retyping every reader signature to match. I am keeping the numbers rather than renumbering because the `detect_format` comment still talks about returning 99, and other code may log or compare the raw value. A scoped enum keeps those values while blocking implicit conversion, which is the whole point. Simply adding comments or named int constants would leave the mix-up possible. In the harness, `Outcome::code` becomes `SeqFormat` defaulting to `SeqFormat::Error`. The old -1 is not a valid enumerator, and Error is the natural "no answer" value. For readers other than Detect, `code` stays at that default and `ok` is still set separately, so nothing depends on it.

Some parameters are not residue types and must stay as they are. `read_clustal` and `read_phylip` take `int keep_unclassified`, and those calls keep passing 0. `read_pir_entry` takes no type at all. In `check_record`, `r.type` is no longer an int, so the range check against 0 and 3 needs an explicit cast to int before `EXPECT_GE`/`EXPECT_LE`. The check still pins the type to the four known kinds, on the assumption, which I should verify, that `ResidueKind`'s underlying values are still 0 through 3. The other callers also need updating: the tofast code with `is_nucleic`, `apply_protein_rule`, `convert_record` and `collection_path`, and the `read_sequence` switch, where `c_comp` becomes `classify_residues`. Any other caller still passing integers should then fail to compile.

For tests, the existing fuzz-style runs over every reader should behave identically. Detect must still report Error exactly when the file cannot be opened or is empty. Every record must still come back with a type inside the four kinds. Passing `ResidueKind::Unknown` must still lead `read_sequence` to classify the residues and append the "Data type was automatically set to" note to the definition.